Several test sources and at least one source file no longer match the project's formatting style. Include lines are out of order within their groups, and long initializer lists, expectations and conditions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in every later change to these files, and any format check fails. I want these files brought into line with the formatter's output exactly, with no change to what any test checks or how any code behaves, so future edits show only real changes.

In this sheet test file, the include block after the file's own header lists "data/base_tables.h", then "support/dbf_builder.h" and "support/sheet_on_disk.h", then "data/errors.h" and "data/formats.h", then "support/temp_home.h". The two support headers sit in the middle of the data headers, so the group is not sorted. Further down, many statements are wrapped by hand at places that don't follow the formatter. The append call in makeSheet16, the field table in oldFields13, the expected QStringList rows in the LoadSheet tests, the names and isDouble arrays in the level-7 test, and the setRowTexts calls in the SaveSheet tests all break early or align columns loosely. hiddenFilesOf spans three lines even though its body fits on one. The cases table in BadCellChangesNeitherTableNorFile has one entry per line.

The cause is probably that these parts were written or edited without running the formatter afterwards. The same drift appears in the other files touched with this one: the include order in the main-window test, the hand-wrapped string lists there, the word and field tables in another test's Data constructor, and the long condition in prepareProgramDir. So this is one formatting pass over the affected files, not a fix to a single spot.

I'll let the formatter rewrite the files rather than adjust lines by hand. Hand fixes tend to land close to, but not exactly on, what the tool produces, and then the next run changes them again. Taking the tool's output as it is makes the result repeatable. I'm not touching the formatter's configuration. Some results read a little worse than the hand layout. The cases table becomes bin-packed two or three entries per line, and the long pool list in another test becomes one entry per line. Changing the style settings to avoid that would reformat far more of the tree than these files.

A few spots need a look after the run. In the cases table, the trailing comment saying "." is not a decimal separator must still sit on the line with the "12.50" entry it describes, and after bin-packing it does share that line. The aligned layouts the formatter picks for oldFields13, the names and isDouble arrays, and the sheetFields list should be checked to confirm that every element and its order is unchanged. In the level-7 test, the count of 13 or 15 fields indexes into those arrays, so a dropped or reordered element would quietly change the test. The Cyrillic strings and quoted texts such as "Хлеб \"Бородинский\"" must come through byte for byte. The formatter only moves whitespace and reorders includes, but I'll read over the string-heavy expectations anyway.

Reordering includes can in principle expose a header that depends on another being included first. I'd expect "support/dbf_builder.h" and "sheet/ui/Torg5.h" to be self-contained. Still, a full build of every touched file is the real check, and any failure there would mean a header needs its own include, not that the order should go back.

No test gains or loses an assertion. What pins this down is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If the project has a format-check step, it should come up clean for these files.